Two benchmark files each carry their own copy of the code that reads resident memory from /proc/self/status and resets the peak-RSS counter. The copies differ only in whether they scale to bytes. We want one shared implementation of this process-memory logic, so that every benchmark measures memory the same way and a fix lands in one place.

Right now residentBytes in this file opens /proc/self/status and finds the line that starts with the given field, such as VmRSS: or VmHWM:. It takes the first token after the field name and multiplies it by 1024. It returns 0 if the file won't open or the field is missing. resetPeak calls malloc_trim(0) and then writes "5" to /proc/self/clear_refs, which resets the high-water mark. The other benchmark has the same code, except its statusKiB returns raw KiB. Keeping two copies means they can drift apart, and they already differ in units.

I'm moving both pieces into a shared header, ProcessMemory.h, as bench::processStatusKiB and bench::resetPeakMemory. Each file keeps its local wrapper. residentBytes still scales to bytes and statusKiB stays in KiB, so their call sites don't change. The other file uses resetPeakMemory directly through a using-declaration. The helper has to keep the zero-on-failure behaviour. The now-unused QFile and malloc includes here probably need a look. Tests should show the VmRSS and VmHWM readings are the same before and after the move.